Every simulator-backed GUI test, this main-window screenshot test included, repeats the same setup by hand. Each one starts the simulator with port-zero arguments, checks for failure, exports the control and HTTP ports and a temporary home folder into the environment, and later stops the server. This boilerplate is copied across several test files and is easy to get subtly wrong. For example, one file checks that its temporary home is valid and another does not. I want each test to get a running simulator, with its ports and an isolated home wired up, in a single step that cleans up after itself, so the tests stay short and consistent.

Right now initTestCase in MainWindowShots calls qvtr::sim::StartSimServer with an argument list that includes "--control-port", "0" and "--http-port", "0". It checks the result with QVERIFY2 and then sets QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME. The last of these points at a QTemporaryDir member, and this file never checks that member with isValid. cleanupTestCase calls sim_->Stop(). The connection, cards, app-context and register-view sim tests all carry nearly the same block, so the real need is a shared helper rather than a fix in one file.

I'm moving all of that into a SimRig type under tests/gui/support, in the vrlgui::test namespace. Its constructor takes the test-specific arguments: address, verbosity, --fast and the board specs. I expect it to add the port-zero flags itself, since callers stop passing them. It also owns the temporary home and the environment variables, and it reports failure through ok() and error(). Teardown becomes simply resetting the unique_ptr, so the rig's destructor must stop the server. I prefer this to a free function that returns a server, because the home directory's lifetime has to match the server's, and one RAII object keeps the two together. The connection test still needs to reach the upload store, so the rig has to expose server().

Order matters at teardown. The window and AppContext are reset before sim_.reset(), so the library releases its resources while the server is still up. I keep that order. The rig should also fail cleanly when the home directory is invalid or the server won't start, and it should not set the environment in that case. The error text has to stay readable after a failed start, because QVERIFY2 prints it.

In this file I drop the QTemporaryDir include and the sim_launch include, add the rig header and a using declaration, and keep the three board specs as they are. A test should pin down that the DAL reaches the simulator through the ports the rig exports, which the offline and connected screenshot runs exercise. It should also pin down that the board list is unchanged.